While a texture waits because nobody can see the overlay, each tick asks the runtime whether the dashboard or the overlay is visible. With a real runtime those are two calls into another process, made about 50 times a second for as long as the dashboard stays closed. Only polling the runtime needs to stop, not the texture getting through. A waiting texture must still go over as soon as the overlay is shown, on that same tick. A newly set texture must still be tried right away, and a texture must never be stranded if the runtime misses reporting that the overlay became visible.

Right now applyTexture returns early when the overlay isn't created, nothing is pending, or it is hidden on request. Otherwise it calls IsDashboardVisible and IsOverlayVisible every time, and if both say no it returns and leaves m_texturePending set. So every tick asks both questions again for as long as nobody looks. The runtime already sends VREvent_OverlayShown, and pollEvent currently drops it in the default branch. I can use that event to end the wait instead of polling.

My plan is to keep a QDeadlineTimer that runs after a "nobody sees it" answer. While it runs, applyTexture asks nothing. When it expires, the next tick asks again, so a lost shown event costs at most unseenRecheckMs (500 ms) of delay, not a stuck texture. Several things clear the timer so the next tick asks immediately: a shown event in pollEvent, resubmitTexture (which already means "shown again"), a new setTexture, successful creation, and discardEvents. That last one matters because a shown event may be thrown away with everything else in the queue. A default-constructed QDeadlineTimer counts as expired, so resetting it to default is enough. Only caching the answer without the event would add latency every time the dashboard opens. Only waiting for the event would risk waiting forever.

Tests need updating. textureWaitsUntilSeen should check that ticks make neither visibility call even after the dashboard opens. It should then check that after a queued OverlayShown is polled, the texture goes over on the next tick, and only once. A new test should cover two things: a fresh setTexture asks at once despite a recent "no", and without any event a waiting texture still goes over within a bounded wait, using QTRY with a generous timeout. The dashboard and HUD tests that depend on a kept texture being submitted now need a shown event or a visibility change that calls resubmitTexture.